The effect page's event handler wires up all of its controls in one long setup routine: the effect buttons, the preset save/restore buttons, the custom preset buttons' right-click handling, the save button, the original-sound switch, the cloud list's retry, the tabs and the reverb view. The custom preset wiring also sits apart from the other preset wiring, after the cloud retry. This makes the code hard to read and change. The wiring should be grouped by purpose, with preset handling kept together, and every control should behave exactly as it does today.

Right now `ConnectControls` does everything in one body. It loops over `m_effectButtons` and skips null entries. It connects the save and restore buttons for each preset group through a local `onClick` helper built on `ButtonById`. It connects `kSaveEffectButton` to `SaveCurrentEffect` and hooks the cloud list's retry, which hides `wnd_cloud_eff_refresh` and shows `ani_fetch_cloud_eff` when `StartListDownload` succeeds. Only after that does it give each of `m_customPresetButtons` a custom context-menu policy, with a slot that records `ui::ControlId(b)` in `m_menuPresetId`. Last come the tabs `kTabEffects`, `kTabEffectLists` and `kTabReverbPitch`. The custom preset block is preset wiring, but it sits among page-level controls, so anyone looking for how presets are wired has to read the whole routine.

I'll keep `ConnectControls` as the single entry point the rest of the class already calls. It will call three private members, declared in the header. `ConnectEffectButtons` takes the effect-button loop unchanged. `ConnectPresetButtons` takes the `onClick` helper, the save/restore pairs per group, and the custom preset right-click block. `ConnectPageControls` takes the save button, the original-sound switch, the cloud retry, the tabs and the reverb view, and gets a one-line comment listing them. I prefer this to merely reordering the blocks inside one function: named pieces make the grouping explicit, and each piece can be read on its own. The `onClick` lambda is used only by preset buttons, so it moves with them and doesn't need to become a member.

Moving the custom preset block earlier changes the order in which connections are made. Each connection is on a different object or signal, so no slot's behaviour depends on that order. The null checks on buttons stay exactly as they are. While in the header, I'll drop `m_connections`. It is probably unused, but I need to grep the class before removing it. I'll also sort the `NvEQ` include after `SMoveThumb` to match the ordering used elsewhere.

The existing window tests should pass untouched, since nothing is meant to change for the user. A focused test would pin down the things that are easy to lose in a move like this. Right-clicking a custom preset button should set `m_menuPresetId` to that button's id. The save/restore buttons for each group should still reach `SavePreset` and `RestorePresetGroup`. The save-effect button should still save. The cloud retry should still hide the refresh window and show the fetch animation.